The batch tool's report command makes a report from one log only. Users who measure a site before and after some work, for example before and after a renovation, cannot get the comparison of the two logs into the report. They have to run the compare command by hand and attach its output separately. The report command should accept a second log through `--compare`, with an optional `--align` that works as it does for plot's compare. The report should then carry a before/after page for the report's channels. When the second log has no matching channels, or shares no time with the report's range, the command should fail with a clear message.

Today Report parses options for paper, landscape, details, lang and the others. It reads the log and optionally a GPX track, checks the report with PruefeBericht, and builds it with MachBericht. The report now has an ab_vorherNachher section and a VorherNachher field, and there is a MachVorherNachher that the GUI already calls when Doc.Vergleich() is set. The batch tool has no way to load a compared log, so this page can never appear in its output. The need is to add "compare" and "align" as valued options, load the second log into doc the way plot --compare does, and set the section flag from whether a comparison was given.

For alignment I reuse LeseAusrichtung and AusrichtungName from the compare command's header, so I don't invent a second parser. --align without --compare is a usage error, not something to ignore silently. doc.Vergleiche can fail in two ways. ve_keinKanal means no channel matches by name and unit. ve_keineUeberlappung means the second log shares no time with the whole log under that alignment. Each maps to a Dateifehler naming the compared file. The switch's fall-through relies on Dateifehler not returning, which probably holds, as it does elsewhere here, but it is worth confirming.

A second check follows MachBericht. Overlap with the whole log does not guarantee overlap with the report's Von..Bis range. Also, the channels chosen for the report may all lack partners even when some channel matches. So MachVorherNachher reports bf_keineUeberlappung or bf_keinPartner. The overlap case gets a message that mentions the report's range and the alignment, so users see why it failed when plot succeeded. The partner case reuses FehlerText. I build the alignment suffix once, since both overlap messages use it. I keep this check before the GPX handling, which stays as it is.

Tests should cover these cases. --align alone is rejected. A compare log with no matching channel gives the no-channel message. A log that overlaps the whole log but not the report range gives the range-specific message. A valid pair yields a report whose VorherNachher is set. A run without --compare keeps the before/after section off.